The request-layer tests, and similar tests elsewhere, pause for a fixed few milliseconds and then check what they expect. One case waits for the sign-in token to land in the credential store. Others confirm that a callback ran only once. On a slow or busy machine these pauses are too short and the tests fail for no real reason. The waits should instead follow what each test actually depends on. Separately, the sign-out failure table has no case for a full account (HTTP 413), and that case should be covered.

Today ReplyHeadersCarryTheSignIn signs up and in, sleeps 20 ms with QTest::qWait, then reads creds_->secrets().at(Dizezo::kTokenKey). The token is probably written to the credential store asynchronously, so if that write takes longer than 20 ms, `at` throws and the test fails. I'll wait with QTest::qWaitFor until the key is present, with a generous 20000 ms ceiling, and then compare it with Dizezo::accessToken. This ties the wait to the real event rather than guessing a delay.

RequestPostsAnEmptyObjectAndCallsBackOnce first waits for calls > 0 and then sleeps 50 ms so that a second callback would have time to show up. I can't wait for something that should never happen. The sensible replacement is the shared settle() helper, which lets already queued events run so that any duplicate callback fires before the EXPECT_EQ(calls, 1). I use the same approach in the other suites: wait on a condition where there is one, and settle afterwards where the test is about something not happening. Examples are the token disappearing on sign-out, a button press, and a window being exposed.

FailuresSignOutByTheRules gets an "app 413" row for App on /user/talismans/save. It expects status 413 with the reason "Payload Too Large", and sign-in kept (true), like the 500 row and unlike 401. The row also passes a ninth value, false, which the existing rows leave out. I still need to confirm in the row type what that field controls before relying on it. The test should pin down the status, the reason text, and that the session survives.